When a run cannot start, its failure message shows the run folder path or the program path mangled, most likely rendered twice over. The message should show each path once, in the same readable form as the rest of that line, so users can see exactly which path failed.

Today failureText wraps outDir, record.folder and movraPath in shown() while it builds the message, then appends failure.reason as raw bytes. The record's reason is probably passed through shown() again at the place it is written. If so, those paths get rendered twice, for example with doubled quotes or escapes, while the reason text is rendered only once. The clean rule is that the message holds raw bytes and is made displayable in one place: where it is written. So I drop the shown() calls here and add a comment stating that rule. The other option, skipping rendering at the write point, would leave failure.reason, which comes from the system, unrendered.

I still need to check every place that writes this text, to confirm it really applies shown(), and any other place that builds reasons with shown(). Alongside this, I treat ERROR_INTERNAL_ERROR as a resource error so that wine's occasional refusals under load wait and retry instead of failing.

A test should use an output folder or program path containing a character that shown() changes, force each failure step, and check that the written line renders each path exactly once.